The pybind11 module definition for tovrel_tensors is one long block. In that single body it registers the guide and posterior functions, the beam-search decoders, the InvalidValues type with the other limit and check helpers, the bus-error hook and the batch decoder. That makes it hard to find where a binding lives, and every new binding only makes the block longer. I want the bindings grouped by purpose so each group can be read and edited on its own. The Python-visible module must stay exactly as it is: the same names, signatures, defaults, docstrings and version attribute.

Right now `PYBIND11_MODULE(tovrel_tensors, m)` sets `m.doc()` and `__version__`, then registers everything in one body. That means `backward_scores` and the posterior function, then `beam_search` and a second decoder, then the `InvalidValues` class and related checks, then `_exit_on_bus_error`, and last `decode_batch_checked`. The code already has natural seams. The docstrings are built from shared pieces (`scores_doc`, `options_doc`, the `doc` helper in the anonymous namespace), and the functions fall into four purposes. Nothing is broken. The body is just long and has no structure.

I'll add four helpers, each taking `py::module_&`. They cover scoring (guides and posteriors of one chunk), decoding (one chunk), limits and checks (what decoders accept and refuse, including the `InvalidValues` class), and batches (many chunks on the intra-op threads). They go inside the existing anonymous namespace, so I move its closing brace below them, and they keep internal linkage. The module body then only sets the doc and version and calls the four helpers. I considered splitting into pybind11 submodules with `m.def_submodule`. I'm rejecting that because it would change the import paths Python callers use. Plain helpers on the same module object keep every attribute at top level.

I'm placing `_exit_on_bus_error` in the limits-and-checks group, since it is a guard used by tovrel-decode rather than a decoder. It's a judgement call, but it has to sit somewhere, and it fits there better than in batches. Order matters a little. `InvalidValues` is registered as a `py::class_`. If any function in a later group returns or takes that type, the type must already be registered before those signatures are rendered into docstrings, or pybind11 shows the C++ type name instead. Calling the helpers in the original order (scoring, decoding, limits, batches) preserves the existing registration sequence exactly. I still need to check whether anything defined before `InvalidValues` refers to it. If something does, that was already the case before this change, so nothing shifts.

No other file should need changing. A test should pin the public surface. Import the module and check that `__version__` and `__doc__` are unchanged. Check that `backward_scores`, `beam_search`, `InvalidValues`, `_exit_on_bus_error` and `decode_batch_checked` still exist at top level with the same keyword defaults, such as `beam_size` 5 and `beam_cut` 100.0, and that `decode_batch_checked` still takes its options as keyword-only. Comparing `__doc__` strings against the current build would catch any accidental reordering or dropped text.